Replacing a large file with the atomic writer is slow on a virtual machine that gives free memory back to its host. The old file's pages stay cached while the new bytes are written, so the write needs memory the machine has not used lately. For 128 MB this made the write three times slower. Files of 1 MB or more being replaced should stop holding cache memory during the write, and the old file must stay intact on disk until the rename.

Today AtomicFileWriter::Open checks the target and then ends with CreateTemporary(). Nothing is done about the old file's cached pages, so they compete with the new file's bytes. That is where the slowdown comes from. The old pages are useless once the file is replaced. Dropping them when the writer opens lets the new bytes reuse that memory. I ask the system with posix_fadvise DONTNEED through a read-only descriptor. That leaves the file on disk whole, so a failed write still leaves the old file as it was. If the file cannot be opened for reading, I skip the step, because only memory is lost.

The size threshold already exists for HoldReplacedFile (kHeldBytes). Both steps concern the same big files, so I move the size check into an IsLongTarget helper, rename the constant to kLongBytes and update its comment and the class comment. The cache drop has to come after CreateTemporary succeeds, so a failed Open has no effect. A test should check that a file of 1 MB or more is still unchanged after Open, and that Open still fails cleanly when the temporary cannot be created.